When a print, port, file or startup check fails, the message shows the reason. If the system gave an error number the program does not know, the user sees the system's own words, which may be in a different language. The same raw text appears when the reason is a path followed by the system's words, and the single-copy checks at startup are always in English. Every failure reason should reach the user in their chosen language. When that is not possible, the user should get the error number instead, and the system's words should still go to the log for whoever investigates.

Today `inLanguage` first compares the trimmed reason against the program's own English reasons in `kOwnReasons`. After that it walks `kSystemReasons`, checking each listed error number with `systemSays`. A match gives the table's text for that entry. Anything else comes back unchanged. So any errno outside that short list reaches the user as the system's text, in the system's locale. A reason in the "path: words" form, which the single-instance code builds with `FileSystem::errorText`, never matches at all. The single-instance checks also build their own English sentences ("is a symbolic link", "is not a folder", and so on), and the startup procedure passes them to `tell` untranslated.

I am turning the lookup around. Instead of trying only the listed numbers, I find which error number the words belong to. `systemSays` already compares against `strerror_r`, so I scan errors from 1 up to a bound of 256. Linux's errors end below 150, and past them the system only says "Unknown error" with the number. Once I have the number, the table entry wins if there is one. Otherwise I log a `qWarning` with the number and the words, and tell the user message 296 with the number filled in. I show the untranslated words only when the table has no text for the message.

For the path form, I split at the last ": ". I only do this if the part after it is recognised system words, and I translate that part recursively. Using the last separator means a path that itself contains ": " keeps its prefix intact. I require `colon > 0`, so a reason that starts with the separator is not split. The recursion cannot loop, because the tail is already known to be system words. Text after the separator that is not the system's stays exactly as it came.

Other parts have to move with this. The single-instance sentences become `FailureReasons` constants, `kSymbolicLink` and its siblings with %1 as the path. They join `kOwnReasons` as 297 to 300, presumably matched the way the existing %1 reasons are. The message table needs texts 296 to 300 in every language, and `StartProcedure` should pass its problems through `inLanguage`. Tests should cover several things:
- An errno the table lacks (EFBIG, ENAMETOOLONG) yields its number in French and English.
- A path plus EACCES keeps the path and translates the tail.
- A nested "a: b:" path with EMFILE works.
- Non-system text after a colon stays unchanged.
- A second test captures the message handler and asserts that the system's words are logged exactly once and are not in what the user sees.